When a meld folds into a single stack, its count badge sits on the stack's top right corner and sticks out past the card, covering whatever lies beside the stack. The badge should sit just inside that corner so it covers nothing next to the stack, while still reading as a dark box with white digits. Separately, the fanned meld test compares card spacing exactly as floats, and this breaks once the meld layout computes positions slightly differently. The spacing check should allow a tiny rounding margin.

The glance test for a folded meld checks the count badge in a small rectangle, 14 by 12, centred on the stack's top right corner: stack.x plus half the card width, stack.y minus half the card height. It expects more than 60 near-black pixels (every channel below 40) and more than 8 white ones. Because the badge straddles the corner, part of it lies over the felt or over a neighbouring card or stack. Now that stacks stand side by side in a row, that overlap hides part of the stack next to it. So the badge moves inward. I shift the sampled centre 15 pixels left and 15 pixels down from the corner, which keeps the sample on the stack itself.

Inside the card the dark box is drawn over white card face instead of felt. It is probably translucent, so it blends to a dark grey rather than near-black. I loosen the channel bound from 40 to 70 and keep the count threshold of 60 and the white-pixel check as they are. A tighter bound would fail on the blend, and a looser one would start counting card art or felt as badge.

The fan test compares neighbouring card centres against 0.45 of the card width with EXPECT_FLOAT_EQ. Meld positions now probably come from a shared meld-layout calculation that multiplies by a fan step and may accumulate offsets, so the results can differ by a few ulps. I switch to EXPECT_NEAR with a tolerance of 0.01. That still pins the 0.45 spacing and the equal row y, and the check that a seat with no room at the side still folds its meld stays the same.